The Panel window needs to show the recording state: the recording labels, the record count and the "Save" button. Today the recorder only signals `Recorded` while a recording runs, so the count shown can go stale when nothing is being recorded. The recorder's documented behaviour should say what it does while idle.

The header promises `Recorded(recordCount)` only "after each sample while recording". `RecordSample` hands every sample straight to `RecordLine`, and the header documents a false return as "the line was not written". The Panel is about to take a const `Recorder&` and connect `Started`, `Stopped`, `Recorded` and `WritingChanged` to its own labels. If nothing fires while Idle, the count label can hold an old value. I have to check what `RecordLine` does with no recording open. Rather than make the Panel poll the recorder, I make `RecordSample` emit `Recorded(0)` and return false whenever `recording_` is unset. The Panel can then stay purely signal-driven.

The comments on `RecordSample` and on the `Recorded` signal have to state this: while Idle nothing is written, but `Recorded(0)` still fires. A test should feed a sample to an idle recorder. It should assert a false return, a single `Recorded(0)` emission and no file output. It should also check that the count while recording still advances as before.